The demo run can upload, refresh, save and reload a DTM, but it cannot show any DTM function's user interface. We want a way to open the panel of a chosen function after the upload, optionally draw it to a PNG file, then release the panel and the DTM and stop there. This lets someone check a panel from the command line without a full frame application.

Today CDemoRun::RunNewInstance goes straight from Upload and ReadUploadMenu into RunMethod, SetParameter and Download, and no step ever starts a function's GUI. The options already gain an optional panel id and an optional png path, so the run needs a step that uses them. I'm declaring a private ShowPanel(IDtm&, std::int32_t functionId) next to ReadUploadMenu and RunMethod, and extending the header comment to say that with --panel the run ends after the panel is released. When the option is set, RunNewInstance calls ShowPanel after ReadUploadMenu, releases the DTM and returns early. That way the panel isn't mixed into the method, parameter and download steps.

ShowPanel opens a CPanelView on the function call inside a CFrameContainer::CDtmCall scope. If the open fails, it throws instead of carrying on. It reports the ProgID and the fixed pixel size, and it renders to the PNG only if one was asked for. PrepareToRelease also runs inside a DTM call scope, and its result is printed whether it agreed or not. A test should pin down that output and the early stop.